Every insert, delete, update, uniqueness check, position lookup and key search on a B-tree record index allocates heap memory today. This happens for the short or full key it builds from the record buffer and again for the small record reference. These are per-row operations, so in a bulk load or a long edit loop the allocator is hit several times per row for buffers that are usually tiny and always short-lived. The index path should build its keys and references without going to the heap in the common case. Behaviour must stay exactly the same, including zero-filled buffers and the error raised when an index entry cannot be deleted.

Right now the record index uses a `std::vector<uint8_t>` alias for everything. `referenceOf` makes a vector of `TABSPageItemID::Size` bytes and stores the record ID into it. `shortKeyOf` and `fullKeyOf` make zeroed vectors sized by `FKeyRef->ShortKeySize()` and `FullKeySize()` and let the key ref fill them from a record buffer. `GetRecordIDByIndexPosition` and `GetRecordIDByRecNo` each make a vector of the reference size for the tree to write into. `InsertRecord`, `DeleteRecord`, `FullKeysEqual` (two keys), `UpdateRecord`, `CanInsertRecord`, `GetIndexPosition` and `FindRecordID` all go through these helpers. So a single update can allocate several times before it touches the tree. The buffers only live for one call, and callers use nothing from them except `.data()`.

The reference is the easy part. Its size is the compile-time constant `TABSPageItemID::Size`, so a `std::array` of that size, value-initialised to zero, replaces the vector directly. `.data()` still works, and returning it by value is a cheap copy. The key is harder because its length depends on the index definition at runtime. I could keep a scratch vector as a member and reuse it. But `shortKeyOf` is not const while `fullKeyOf` is, `FullKeysEqual` needs two keys alive at once, and a shared member buffer would make reentrancy and key lifetime easy to get wrong. I prefer a small value type, private to the class, that keeps up to a fixed inline capacity in the object itself and falls back to an owned vector only when the key is larger. The header declares that capacity as 256 bytes. Nearly every key should fit, so the common path never allocates, and oversized keys still work.

The constructor must keep the old zero-fill guarantee, because the key makers may not write every byte and comparisons could otherwise see garbage. On the heap branch, `resize` on an empty vector zero-fills. On the inline branch I memset only the first `Size` bytes, which is all `data()` hands out. The boundary matters: a size equal to the inline capacity has to stay inline, and both the constructor and `data()` must use the same comparison, `<=` on the inline side and `>` for the heap. A zero-size key stays inline and memsets nothing. Copying or moving the object copies the array, and `data()` picks the buffer again from `FSize` on every call, so no pointer goes stale after the return from `shortKeyOf`. The object is about 256 bytes, and with the vector it usually stays empty, so it sits fine on the stack.

The header needs `<array>` and `<vector>` included explicitly and the private helper declarations switched to the new return type. The .cpp constructor uses `std::memset`, so I should check that `<cstring>` is already included there or add it. Call sites only change their declared type, since they call nothing except `.data()`.

This fits the wider effort to take allocations off the per-row path. The string fields and the table's counter saving are getting similar treatment, so the style will be consistent.

For tests, I want index round-trips at the edges: a key just under, exactly at, and just over the inline capacity if a field definition can produce one. Each should insert, find, update and delete correctly. I also want a uniqueness check that still rejects duplicates. `FullKeysEqual` should still treat equal keys with different padding as equal, which shows the zeroing holds. Lookups by position and by record number should return the right record ID. And deleting a missing entry should still raise `kCannotDeleteIndexEntry`.